When a PostgreSQL connection fails or a query errors, the message we show can include the password from the connection URI. libpq echoes back the parts it cannot parse, and a server error can quote anything. A password that holds a literal "@" makes libpq misread the URI and print the password as written. Errors from the database should never reveal a password. A raw "@" in the user name or password should fail with a clear message saying to write it as %40.

Today TPGConnection::Connect passes the URI to libpq. If the status is not CONNECTION_OK, it wraps PQerrorMessage, flattened by one_line, into an EPostgresException. Fail builds its message from the result error plus the quoted SQL and throws it as is. Neither path filters secrets. The only masking so far happens on the displayed name (fName), which the dump derives from the URI, and when arguments are echoed. That leaves libpq's own text, including its quoting of an unparseable URI, free to carry the password. I want secrets masked wherever a message might quote them, so I'll use a registry. Connect registers the URI's secrets through AddSecrets(ConnectionSecrets(pURI)) before anything can fail. Both throw sites then pass their text through MaskSecrets. Command-line arguments get registered the same way elsewhere, so secrets from that source are covered in these messages too.

A second cause is an unencoded "@" in the userinfo. Libpq splits at the wrong place, so masking may miss the password fragment it echoes. Rejecting that case up front with HasUnencodedAt gives the user a clear instruction, %40, and never reaches libpq. The rejection message uses pName, never the URI. The order matters: register first, then reject, then connect. Tests should pin three things. A URI with "@" in the password throws the %40 message without the password. A failed connection's error text contains the mask instead of the password. A query error whose text or SQL echoes the password comes out masked.